When a disc is looked up on MusicBrainz, two things go wrong. First, if the disc's audio starts after one or more data tracks, the tracks get the medium's own positions (1, 2, …) instead of the numbers they carry on the disc, so tags land on the wrong tracks. Second, several candidate releases come back in arbitrary answer order, so the first offered is often not the likeliest. Tracks should be numbered as on the disc, and the likeliest release should come first.

Right now MusicBrainzDiscInfo builds each track with its Number set straight from the medium position. MusicBrainz counts only audio tracks on a medium, so when the disc opens with data tracks, medium position 1 is really disc track 3 or so. The header can't fix this alone because the answer doesn't know the table of contents. So I'll give MusicBrainzDiscInfo the disc's first audio track number and map position p to firstTrack + p − 1. The caller works that out from the TOC: the first non-data track, or toc.firstTrack if every track is data. It has to keep that number from the time it starts the lookup until it applies a release, probably as a member. Existing tests that call the function need the extra argument, and one case should cover a disc whose audio starts at track 3.

For ordering, MusicBrainzCandidates will stable-sort by a tuple. Its keys in order: track count differs from the disc, not Official, undated, then the date string. Because the sort is stable, ties keep answer order. Comparing dates as text works for prefixes, since "2007" sorts before "2007-03". A test should rank a mix of track counts, statuses and dates, including an undated one.